The answers reader reads a line's problem fields in one fast pass only when the line repeats the head (start, name, operations, limit) of the test read just before it. Children often take turns at the drill, though, so lines of different tests are interleaved. Each time a child comes back, their next test differs from their last only in its start, and the reader falls back to the slow full read. Interleaved tests should also be read quickly. Every answer must still read exactly as its line reads alone, fingerprint included, and a line whose start is not a valid time must still be skipped.

Today take_line() first tries read_same_test(), which compares the line's prefix with the single TestHead held in head_. It checks the comma after that head and then reads the problem in one pass. Any other line goes to read_any(), which splits and parses every field. When two children take turns, every switch misses the fast path, and because head_ is replaced each time, the next switch misses again.

I plan to keep the heads of the last few tests, kHeadsKept of them, in a small array. head_ points at the head of the last sound line, and next_head_ picks the slot a new test's head replaces. When the line doesn't match head_, earlier_head_of() looks for a kept head that matches everywhere except the start. The line's start has to be parsed by parse_started(). Such a start holds no comma and no quote, so the line's fields split where the earlier head's did. I then patch the start into that head's text and started field, make it head_, and set answer_.started and started_key from it. Each head also stores its operations, limit and rest_hash, so the fingerprint can be built from the new start alone. That is why I am splitting test_fingerprint into fingerprint_of_rest and fingerprint_with_start. Because head_ points into the reader's own array, copying the reader is deleted.

The edge cases need care. A start that fails to parse has to fall back to read_any() with the heads untouched, so the line is skipped as it would be alone. The head must be committed only after read_problem_in_one_pass succeeds, so a line with a bad problem leaves no trace. Names with quotes and commas, like O'Neil,"Jo", must still round-trip. Tests that differ only in their limit must not be taken as the same head.

The test should build interleaved lines for two children. It should include a quoted name, repeated starts, a limit change at the same start, and an impossible month that is the only skipped line. The reading of the whole file should then match, field by field and fingerprint by fingerprint, what each line gives when read alone.